Copying a clipboard item also copies every field of its link, file or image payload, and items get copied often. Copies should share these fields until one of them changes. Each copy must still act as its own value, and two items must still compare equal by their fields.

Link, file and image payloads are moving into a box that copies share. Reads go through `->` and changes go through `edit()`, which gives the copy its own box first if the box is still shared. In this helper file, `fileWithoutUrl` and `remoteFile` build an item with `fileItem("/tmp/a.txt")`, then set `url` on the `FilePayload` directly, either resetting it or assigning the parsed `https` URL. Under the new rule that direct write should no longer work, so both helpers have to write through `edit().url`. The item is freshly built, so the box is probably not shared and the edit happens in place. If it were shared, the edit would detach first, and no other item could change through a helper.

The same rewrite goes through the other tests and the code that reads these payloads. Writes become `edit()` and reads become `->`. Equality has to stay by fields, not by box. The new `BoxedKindsAreValues` test pins this down for all three kinds: a copy starts equal to its original, and editing the copy leaves the original unchanged. It also checks that two separate boxes with equal fields compare equal, and that their `plainText` matches.